The test where the server ends the storing (by ending the program's attachment or by a forced full shutdown) records the moment of ending only after that request returns. Timing checks measured against that moment can come out wrong or flaky. The recorded moment should be when the server is asked to end the work.

In serverEndsTheStoring, the helper thread waits until the procedure is waiting for the row. It then either calls run.endAttachment(run.programsAttachment()) or runs gfix with "-shut full -force 0", and only after that sets `ended = Clock::now()`. Both calls can take a while. gfix in particular probably returns only once the shutdown has gone through. By then the storing side may already have seen the failure and gone on, so any time taken from `ended` can be too short or even negative. That would make the test flaky. I want `ended` to mean "the server was asked to end it", and I will put a comment on the variable to say so.

So I take the timestamp just before either request. I also look up programsAttachment() before the timestamp, so that the query does not count as part of the ending, and pass the saved id to endAttachment. Both branches share the same timestamp point, which keeps them comparable. The test should pin down that the time from `ended` to the storing giving up is never negative and stays within whatever bound the rest of the test checks. That part probably needs no change, but I still need to look at it.